The test fake module only handles an ADD of a single entry. The daemon is about to send several space-separated entries in one ADD. The fake must accept these and fill a list the way the real module does, so tests of batched adds and nearly full lists stay meaningful.

Today the fake's write path checks the "ADD " prefix once. If the list's count is already at `limit`, it fails with ENOSPC. Otherwise it hands the whole text to `fake_kmod::command`. A multi-entry ADD therefore meets a single limit check and goes down as one command. That probably lands as one entry, or as all of them past the limit. The module instead stops at the first token that does not fit and keeps the ones before it. I want the fake to behave the same way. When a batch fails, the daemon falls back to sending entry by entry, and that path is only tested honestly if a partial fill leaves what the module would leave.

So I take the first line after "ADD " and split it on spaces, skipping empty tokens from repeated spaces. Before each token I check `count(name) >= limit` and return ENOSPC at the first one that does not fit. Each token goes to `fake_kmod::command` as its own "ADD" command. Any nonzero result from it is reported through `fail(-r)`. A text with no newline simply uses the rest of the string. Tests should pin two things. First, a thousand-entry list arrives in a few commands, each within `kCommandMax`, and ends up complete. Second, a list that fills part-way through a batch keeps the leading entries.